When the edit box is already at its maximum length, typed characters are dropped silently. Paste and other ways in already report a cut through Tagliato, but typing does not. The user should be told once when a typed key is lost to a full box, not at every key. They should be told again only after the box has had room and filled up again. Typing over a selection that fits must not count as a cut.

Right now keyPressEvent handles only the Paste sequence itself. It works out the expected length with LunghezzaCon and checks the result through ControllaIncolla. Every other key goes straight to QLineEdit::keyPressEvent, which quietly refuses characters beyond maxLength, so Tagliato never fires for typing. I'll split the read-only case off first, so a read-only box still passes everything through. For a non-paste key, I decide whether it types a character: non-empty printable text, with no Control or Meta modifier. Arrows and Ctrl+A should never count. I compute the expected length before the base handler runs, using selectedText().size() so a key that replaces a selection is measured correctly. After the key is handled, I emit Tagliato(attesa) only if attesa exceeds maxLength and the text came out shorter than attesa.

To avoid emitting on every key, a pienoDetto_ flag needs declaring in the header. I reset it from textChanged whenever the text drops below maxLength, since Backspace or SetText frees room. A test should fill a 10-long box and type three keys, expecting one emission with 11. Arrows and Ctrl+A should add nothing. Backspace then retyping should refill without a signal, and the next key should emit again. Replacing a one-character selection should emit nothing.